The dialog tests get the headless report in different ways on each toolkit. The Win32 driver spawns the built executable under Wine, and the Qt driver runs the program binary. Each driver keeps its own copy of this. The headless report should come from the dialog's own object, written to a report file opened as the program opens one, so the tests no longer depend on launching an external binary.

At present, DialogDriver declares HeadlessReport as pure virtual. Win32DialogDriver implements it with _spawnl on TANDREL_EXE, quoting each argument path, with Wine reading the build's path on Z:. QtDialogDriver implements it through RunProgram. Both write into a TempDir and read the file back with ReadFileText. These are two process-launching paths, each with its own status check and one with its own quoting, and they depend on the built executable and on the environment. The dialog object already exposes RunComparison, which can take a FILE* for the report. Calling that directly checks the same output without spawning a process.

I am making HeadlessReport a non-virtual member of the base class. It opens "report" in a TempDir with fopen in "w+" mode. The comment says this is how the program makes its report file, and text mode keeps the platform's line endings. It passes nullptr for the third argument, EXPECTs RunComparison to return true, closes the file and reads it back. The two overrides come out, along with their now-unused includes (process.h, program_run.h, temp_dir.h). The base header now includes cstdio and temp_dir.h. The existing tests should keep comparing this output to the expected report unchanged, including CRLF line endings on Windows.